The help lists `-d, --dest`, but passing it ends in the unrecognised-option error, so results cannot be written anywhere but the default place. It should name the directory the results go in, and refuse an empty path or one with control characters.

`-h` and `-v` should answer on any machine and ahead of any bad value. Today a host with a different processor gets only a refusal, and `-m Bandwidth -h` errors instead of showing help.

`-K` without a process is silently ignored and should be refused. The offered modes, and what "all" covers, should match what the processor's model actually reports.

Today the parser walks argv once and handles `-h` and `-v` as it meets them. Any earlier option whose value is refused returns 1 before help is reached, so `-m Bandwidth -h` fails. The help case that fires when the first getopt call returns -1 lives in the same loop. `main` also checks for a Quendar processor before parsing at all, so on any other host the user never sees help or the version. `-d` is missing from `kShortOptions`, and a comment admits that the long form falls through to the unrecognised path.

To answer help and version first, I want a separate pre-pass, `RequestOf`, that only classifies the command line. It returns help, version or run, and `main` can call it when the processor check fails. It must not disturb the real parse. getopt_long reorders the vector it reads, and the words after `-e` have to stay in the order given, so the pre-pass runs on a copy of the pointers. It resets with `optind = 0` before and after, and sets `opterr = 0` so the later parse is the one that reports errors. The pre-pass stops at `-e`, because a `-h` after it belongs to the command. It also stops at `?` or `:`, since whether help shows after an unreadable word is then decided by the unchanged behaviour. If the very first call returns -1, the line holds only non-option words, which keeps the old "lone word means help" rule. With `argc <= 1` it returns run and leaves things as before. I considered folding this into the main loop, but that loop judges values as it goes, which is exactly the problem.

For `-d`, I add it to the short options and store the value in a new `dest` field, which `main` passes to `ResultsDir::Create`. That directory code needs its own work on the parent directory. The check rejects an empty path, anything at or beyond `PATH_MAX`, and any byte below 0x20 or equal to 0x7f. I want the path shown back to the user as written, so control characters are refused rather than escaped.

`-K` only matches thread names of a measured process. With `pid == -1` and no command, it is silently ignored while the whole system is measured. I refuse that in `Finish`, after the cpu check, with one fixed message. An explicit `-p -1` counts as no process. An empty `-K` is not a keyword set and passes.

Modes currently hardcode bandwidth, cache-miss, access and topdown, with prefetch only when `model.prefetch` is non-empty. Yet `BuildMaps` turns prefetch on for "all" regardless. I want one source for this: `OstrumModels::ModesOf` and `Measures` on the machine's model. That drives the known modes, a per-mode table of help lines, and what "all" expands to, so `BuildMaps` now takes the model. The collector setup should also skip access and prefetch when the model lacks them, which probably needs a look wherever else `BuildMaps` is called.

Tests should cover several things. Help wins over a refused `-m` value. `-d ""` and a `--dest` containing an escape sequence are refused with the new message. `-d`, `--dest=`, and the attached `-dnight` all fill `dest`. `-K` is refused alone or with `-p -1`, and accepted with `-p 7` in either order, with `-e`, or when empty. For each model, "all" turns on exactly that model's modes, and a mode the model lacks is refused like an unknown one. The old expectations that `-d` fails have to go.